The list windows' record lists are now a dedicated record-list widget instead of a plain QListWidget. The shared test helpers still take QListWidget pointers and read rows through items and Qt::UserRole data, so they no longer fit the widget the windows expose. Each helper needs to take the record list and work through its own notions of a row's record, its line text and its on-screen rectangle. The tests that find, compare and click rows by record number must keep working unchanged in intent.

The helpers in this header all take a QListWidget. RowOfRecord and ListedRecords read each item's Qt::UserRole data as the record number. DoubleClickOneOfTwins compares item(row)->text() for two rows. DoubleClickRow forces a layout, scrolls to the item, then double-clicks the centre of visualItemRect. Since lstRecords in the windows is now a TRecordList, none of this compiles against it. I retype every helper to TRecordList and use recordAt, lineText and rowRect instead of item data, item text and item geometry. The QListWidget include can go.

For DoubleClickRow I drop the explicit doItemsLayout and scrollToItem calls and click straight at rowRect(row).center(). That only holds if rowRect returns viewport coordinates that are already valid, and if it brings the row into view or is otherwise clickable. I still need to check that in TRecordList. If it does not, clicks on lower rows in a short viewport would miss. The same simplification applies to the local DoubleClickRow and ClickRow copies in the other test files. DoubleClickNowhere keeps calling doItemsLayout and setCurrentRow(-1), so TRecordList probably still provides those, and I need to confirm that.

The twin check matters most. Two records with identical line text must still produce distinct rows, and loading must go by record number, not by text. So lineText has to return exactly what the user sees, and recordAt must map rows to records in list order. Other call sites outside these helpers also move to lineText: direct text comparisons and ItemTexts. The import window's importProduct switches to recordAt plus isRowSelected in place of currentItem. The existing tests, including the one that checks ListedRecords equals 4, 1 and the twin-line comparisons, pin the behaviour down.